Answer words read from the console should stop at a zero byte, the same way a C-style string read would. Today an embedded NUL stays in the word, so "R1\0zz" comes back whole. Callers also still go through a separate free pause wrapper instead of pausing the console directly.

Right now readAnswerWord just does console.in() >> word, so it splits only on whitespace. A zero byte is not whitespace to the stream, which means input like "R1\0zz" comes through as one word with the NUL and the trailing bytes kept. Anything that compares the word to names or export labels then sees garbage after the real text. I'll cut the word at the first '\0' once it has been extracted. That is simpler than rewriting the reader byte by byte. The stream still uses up the remainder up to the next whitespace, so "zz" is dropped instead of coming back as the next word. A word that starts with "\0" becomes empty. At end of input the result stays the empty string.

I'm also removing pauseConsole, which only forwarded to Console::pause. Its callers, including the pause test, should call console.pause() directly. Other uses probably need a look. The test should feed "R1\0zz" and "0\0x" and expect "R1", then "0", then "" at the end.